Starting the program with a skin is slow. Every skin picture is loaded, and each one gets a colour-keyed transparent copy made at load time, even though most skin pictures are only ever stretched and never drawn keyed. Loading each image also consults every image plug-in before it is read. Startup should be faster, and drawing and loading results should stay exactly as they are now.

Right now `SkinBitmap::setImage` converts the picture to RGB32 and then calls `MakeColourKeyedCopy` straight away, which walks every pixel to build the ARGB32 copy keyed on `kSkinColourKey`. Most skin bitmaps only have their opaque image stretched, so that work is mostly wasted. I'll have `keyed()` build the copy the first time it is asked for, if the image is non-null, and cache it. `keyed()` is const, so `keyed_` has to become mutable in the header, and `setImage` only resets it so a stale copy can't survive a new picture. I still need to check what `clear()` does with `keyed_`. If it leaves an old keyed copy behind, the cache check would wrongly reuse it. A null image must still give a null keyed copy, and the guard handles that. One more thing: lazy filling means `keyed()` is no longer safe to call from two threads at once. I think skins are drawn on one thread, but that needs a look. While I'm in the loop, I'll hoist width and height out of the conditions.

The other cost is in the readers. `QImageReader` already uses `setDecideFormatFromContent(false)`, but auto-detection can still query every plug-in. So I'll add `setAutoDetectImageFormat(false)` to `LoadBitmapFromFile` and to `ImageStrip::Load`. A test should pin down that `keyed()` gives the same pixels as before, key colour transparent and everything else opaque. It should also check that `setImage` after a `keyed()` call yields a fresh copy, and that BMP loading still succeeds.